File choosers in the GUI always open in the same place and forget where the user last went. Each kind of file, such as PGN imports, should open in the folder last used for that kind, or at a given start path when that path exists. The test double must show which folder an open chooser was handed, so tests can check this.

Today the test double `ScriptedPrompts::open_file` ignores its folder argument. It records only the kind, title and filter in `shown`, so no test can say which folder an open chooser started in. Meanwhile the real code is gaining kind-aware wrappers around the prompts, such as `open_file_of_kind`. These pick a starting folder from `dialog_folders` or from a `start` path that exists, then remember the folder of the answer. Callers like the PGN import will go through them. The starting folder is the whole point of that behaviour, so the double has to capture it.

I'm adding a `folder` member to `Shown`, defaulting to empty, after `buttons` and `default_button`. Existing brace-initialised entries stay valid that way. `open_file` then fills it, passing empty braces for the two button fields. I'm keeping `text` as the filter so current assertions keep passing. Tests should pin down two cases: with nothing remembered, the folder is the kind's default start; after an answer, a second open for the same kind starts in that answer's folder. An existing `start` path should win, and a missing one should not. The save and folder choosers might deserve the same capture later.